In the web build, Paste level does not work the way it does on the desktop. A browser hands the clipboard's text over only after the click, through the page's paste event or its own read, so the text does not come from the shell's clipboard. The page needs a way to pass that text to the game. The paste should then behave exactly like the menu item. It should wait while the start effect draws a ring or while a modal box is open. It should paste the text it was given, not whatever the shell's clipboard holds by then. A damaged text should still be reported in a box.

Right now every input comes through post(Command) or onCharacterKey(char). Each checks holding(), which is true when the engine is not accepting events or is suspended. If holding, it pushes a Held into held_. Otherwise it dispatches at once. flushHeld later replays whatever is held through handle(). A Held carries only an optional command and a key. So a Paste level item that arrives late with its own text has no slot for that text. Posting pasteLevelItem would make clipboard_ read the shell's clipboard when the event is handled, and that could be anything by then.

My plan is to add an optional pasted string to Held. handle() checks it first and calls clipboard_.paste with that text. Otherwise it keeps the command-or-key branching. The same holding-or-dispatch logic would now appear three times, so I'm folding it into one queue(Held). post, onCharacterKey and a new pasteLevel all go through it. Because Held now owns a string, queue takes it by value and moves it into held_, and flushHeld moves the front out instead of copying. The header needs the new member, the declarations, and a comment. The web shell needs a pasteLevel that calls the model and then syncs, plus an exported entry point.

A test should paste a level while the spiral draws and check that nothing changes until play resumes. It should check that the pasted level is what plays and that the shell's clipboard is left untouched. It should also check that a malformed text still opens the error box.